When a procedure computes a number while another computed number is still waiting to go on the stack, the interpreter pushes the waiting one and falls back to the ordinary path. Patterns such as `s d 10 modulus +` or `a b i * +` are common in loops and pay for this. The wanted outcome is that such sequences run faster. Results must stay exactly the same as single-step execution, at every stack depth, including where the stack grows.

Today runCode keeps one number computed and not yet on the stack, in the local `number` (see NUMBER_ON). The next record is dispatched through kChain, and several of that table's entries for binary ops are just numberEnd. These are the slots where a second value would be computed while the first one waits, so the first value gets materialized on the stack. I want a second register, `under`, that holds the waiting number while a new one is computed on top of it. A new table, kUnder, built from QUIP_BINARY_OPS, would let an arithmetic or comparison op take both values from registers. Any other record would land on underEnd and find both values on the stack. The chain table also gains chainUnderValue entries and a modulus variant.

The risky parts are the fallbacks, and the existing compiled-versus-single-step test is where I pin them down. I add a loop that mixes a name's number with a second computed number. The pair is then taken by arithmetic, by a comparison on its own, by a comparison feeding if/ifelse, by `def`, or by nothing, which just pops. The same sequence is also broken by a name that is not a number: `d` becomes the string 'x' when i is 3. A second loop runs to 50 iterations with both numbers left for `pop`, so the stores go past where the stack grows. UNDER_ON assumes there is a slot above the two values, and this loop checks that assumption.